When the module disconnects while an editor has a question or dialog on screen, that dialog is left open with nobody to answer it. The main window then stays blocked. It should close as if the user pressed Cancel, and the main window should take input again. Tests must cover this with the real main window and its editors.

Today only one reconnect test builds the real main window. It clears the fixture's view with document->SetView(nullptr), resets view, and constructs a Frame over the document. It then takes frame->GetView(), gives that panel EditorPopupRows(), runs OnInitialUpdate, and calls FitToPanel. A new set of tests needs the same setup: a frame shown with real QtMessagePresenter message boxes, so they can check that dialogs close on disconnect. I'd rather not copy that sequence a second time. I'll move it into a fixture helper, MainWindowWithEditors, which returns the Frame unconnected and leaves Connect to the caller.

The helper's comment has to spell out ownership. The fixture's own panel is gone after the call, the caller reaches the panel through frame->GetView(), and the frame must be destroyed before TearDown. The new tests are the reason for this. They can restart on another profile and set up a fresh frame each time, so the frame's lifetime has to be clear. The tests should pin down that an open question or dialog closes as Cancel would, and that the main window accepts input afterwards.